GUI tests silently skip whenever no X display is available, even when run through scripts/test, which is supposed to provide Xvfb. A broken Xvfb setup then looks like a green run. Under scripts/test a missing display should fail loudly. Elsewhere, tests should still skip.

In this fixture, SetUp calls GTEST_SKIP with "needs an X display (scripts/test provides Xvfb)" when hasDisplay() is false, and otherwise asserts `opened`. Every GUI suite repeats that pattern, with slightly different messages such as "no display" or "needs an X display". So skipped-for-no-display is the same outcome whether a developer runs the binary by hand or the scripts/test harness fails to start Xvfb. In the second case the skip hides a real environment failure. I want one shared macro in test_environment.h that takes the display check. It would probably skip normally but fail fatally when it detects it is running under scripts/test.

I'm using a macro rather than a helper function because GTEST_SKIP and fatal assertions only return from the calling SetUp when they are expanded inline. Each fixture's SetUp must still stop early: by gtest's rules, a skip or fatal failure ends the method. The next line here is ASSERT_TRUE(opened), and that should not run in that state. The StandinSuiteTest comment also needs updating, since derived fixtures must now check HasFatalFailure() as well as IsSkipped(). A test should pin down both paths: skip outside scripts/test, and failure inside it.